The I2C entry points (kstHID_doI2CRead, kstHID_doI2CWrite and kstHID_probeI2CAddress) return a status whose meaning is defined only inside the library's implementation. Callers linking against the exported API cannot name the success and failure codes, so they compare against bare 0 and 1 and hope those never drift. The public interface should publish named I2C result codes, and the library should return exactly those values, so callers and the implementation share one definition that cannot quietly diverge. Existing callers that test for 0 and 1 should keep working.

Right now the implementation file has two constants in its anonymous namespace, kTransactionSucceeded set to 0 and kTransactionFailed set to 1. Every early return in the three exported I2C functions uses kTransactionFailed: null arguments caught by anyNull, the data and register buffers being the same array, a failed beginTransaction, a count of zero or over the limit, a register range that does not fit, and a failed registerAddress. The final result goes through exportResult, which maps a transfer result of kXferOk to kTransactionSucceeded and anything else to kTransactionFailed.

The problem is that those two names live only in this translation unit. The functions are marked KSTHID_API and extern "C", so the callers are outside the library, and they have no symbol for what the return value means. The codes belong in the public header, next to the declarations, and the implementation should use those public names rather than keep a private copy. Keeping the local constants and merely adding matching public ones would leave two definitions of the same numbers, which is the drift I want to rule out. So I drop the local pair entirely and return KSTHID_I2C_DONE and KSTHID_I2C_FAILED everywhere. I still need to confirm in the header that they keep the values 0 and 1, since existing callers almost certainly compare against those literals.

This is a pure renaming of return values; none of the validation changes. The checks on anyNull, sameArray, resizeByteArray, the count against kMaxI2CReadCount and kMaxI2CWriteLength, and registerRangeFits stay exactly as they are, as do the transfers themselves. The probe function keeps sending its register byte even when it is 0. I have to catch every return site, including the one-line ones after registerAddress and in kstHID_probeI2CAddress, because a single leftover reference to the old constant would no longer compile once the local definitions are gone. That is useful, since the compiler then enforces that the sweep is complete. The rest of kstHID_probeI2CAddress, past its early returns, also needs a look to make sure its result either goes through exportResult or uses the public names.

Elsewhere, any other exported entry points that return a success or failure code in the same style probably deserve the same treatment later, but that is separate from this change. The header comments on the I2C and SPI report layout are being clarified alongside, which does not affect the return values.

A test should pin the contract, not the internals. Each failure path (a null pointer in any argument, data and register buffer being the same array, a count of zero, a count above the read or write maximum, a register range running past the last register) should return KSTHID_I2C_FAILED. A successful transfer should return KSTHID_I2C_DONE. A separate assertion should fix KSTHID_I2C_DONE at 0 and KSTHID_I2C_FAILED at 1, so a later edit to the header cannot silently break callers that still use the literals.